Lowering an exam's total points cuts every result above the new total down to it, and this happens with no warning, so teachers can lose points they entered. Before a lower total is saved, the user should be asked how many results will be cut, and the total should only be applied once they confirm. Separately, a result or term grade can be written for a student or subject of another class, which changes that class without its own checkpoint. Such writes should be refused. Finally, the header still claims that switchToPoints stores the key as given, and that comment needs to be corrected.

Right now setDistribution validates the new key, regrades every entry that has points, and clips any points above a lowered total. The dialog has no way to learn beforehand how many results that will touch. So I am adding a read-only query on the repository, resultsAbove(examId, totalPoints), which counts the results with more points than the total. The feature layer calls it through confirmCuttingResults. If the count is zero it goes ahead without asking. Otherwise it shows a confirm dialog with the count and the formatted total, and it returns false if the read fails or the view has gone away. I keep the count as a separate read instead of having setDistribution return it, because the count is needed before the write happens, not after.

The header comment on switchToPoints is stale. It says the key is stored as given, but an invalid key fails the same way as in setDistribution, with "Invalid distribution: …" and nothing changed. The class-boundary rule belongs in the file comment: a result for a student of another class throws std::invalid_argument, and so does a term grade for a student or subject of another class. The implementation checks participants through requireStudentOfClass against the exam track's class. Tests should pin down a count that is strictly greater-than, so that equal points are not counted, and a refusal for foreign students that leaves the data unchanged.